Migration tests cannot start from a truly empty database. Every test database today comes up with the full current schema already applied. Now that a second migration adds list-search indexes, I need tests that open a database with no tables and run the migrations step by step. That way both the upgrade from version 1 and the fresh-install path get checked.

Right now the TestDatabase constructor sets up the home folder and config (including Postgres settings when VARNEL_TEST_DB says so), builds the AppContext, and then calls m_context->connect. That call probably runs the migrations, so every fixture already holds the latest schema. A test can never observe the state before step 2 ("indexes for searching and sorting the client list") or check that applying it over a version-1 database works. I'll add a Contents argument that defaults to Current, so existing callers keep their behaviour. The Nothing value means open without migrating.

For Nothing I'll skip connect and do only the lower-level part. I ensure the home exists, then open the Database through connectionFromConfig with Missing::Create, so the empty file or database gets created. I'm keeping the whole config and temp-home setup shared rather than building a separate open path, so both engines behave alike. Database::open reports failure through lastError rather than the out-parameter, so I copy that into m_error when ensureExists hasn't already filled it. Tests should check that a Nothing database has no tables. They should also check that running step 1 and then step 2 ends with the same indexes as the current path, including the Postgres trigram fallback.